Failure and skip reasons in the command-line output are built straight from the error objects and the conversion outcomes' stored text. That ties the English wording shown to users to the library's internal types. The wording should come from one place on the CLI side, so every command words the same failure the same way. This covers the inventory, dry-run, render, info, check and convert reports, JSON included, and the tests that print reasons.

Right now the commands in this file turn a failure into text by calling Describe() on the error. PrintInventories does it for the JSON and plain "reason", PrintDryRun for its "skipped"/"failed" lines, and RunRenderCommand when DrawFile fails. The info and check commands do the same, and the convert report reads a ready-made string from FileOutcome::reason. So the English sentence is produced inside the error and outcome types, and the CLI has no single point that decides how a reason reads. The fix is a CLI-side reason-text header offering EnglishFailure for errors and EnglishReason for outcome whys. Every place that prints a reason goes through it. I am not keeping Describe() as the entry point and leaving the library owning the words.

The outcome no longer carries a string. It probably carries a structured why instead, so the report lines, the JSON "reason" field and every test that streams outcome.reason or compares it have to switch to EnglishReason(outcome.why). The skipped/failed classification stays as it is: kNotADrawing still decides passed_over. Tests should pin the text, not just the kind. The broken JWW test should still find "cannot read: an object reference" in the rendered reason. The runner test should compare EnglishReason across worker counts, and the fault test should check that a changed outcome still yields a non-empty reason.